Code that receives v1 frames has no shared way to read an answer's command, the answering gateway's MAC address and its letter, or the key text of a key reply. Short or oversized datagrams should decode predictably and never be read beyond their length.

Today the file decodes status replies through `DecodeV1Status`, and its `ByteReader` treats bytes past `length` as zero. So a short datagram still gives a record, and nothing past the buffer is touched. Received answers and key replies get no such decoding yet. I want two small readers built on the same `ByteReader` rules. The first reads the command at bytes 4–5, the six MAC bytes from byte 6 and the letter at `V1_HEADER_LENGTH`. The second returns the key text after that letter. I use `ByteReader` rather than hand-indexed loops with size checks so the truncation behaviour matches the status decoder.

Edge cases matter here. With only five bytes, the command is half read (the test expects 0x0500), and the MAC and letter are zero. For a key reply cut to 12 bytes, the missing letter reads as zero, so the result is nullopt. A letter other than `V1_KEY_REPLY_KEY` is also nullopt. A truncated text yields the prefix that arrived. A full 16-character text without a zero stops at `V1_KEY_TEXT_LENGTH` and ignores trailing bytes. The header needs `<string>`. The tests should pin each of these cases, and the fuzzer should trap if a key is ever longer than 16 characters.